When a file's recorded information says it was empty, reading it on sight should behave predictably for special files too. A FIFO seen as empty should yield an empty result without waiting for a writer, while an endless device seen as empty should still yield nothing.

The table in the FileInfo OddNamesAndReadOnASight test already checks several cases. A regular file is read when its recorded size differs, whether it has grown or shrunk. A FIFO recorded with size 5 gives std::nullopt rather than waiting for a writer. An endless device recorded with size 5 is not read on and on. Nothing covers a recorded size of 0 for these special files. That edge is easy to get wrong, because an "empty" shortcut could skip the checks on file type. Then the FIFO would block, or the endless device would be read without end. I want the empty FIFO to give "" at once, and the endless device to still give std::nullopt.

The read-on-sight logic probably needs a look, so that a size of 0 is handled apart from the type checks. I add two rows that pin down these results: a FIFO with {0, -1, 0} gives "", and zero with {0, -1, 0} gives std::nullopt. I also realign the trailing comments on the nearby rows.